In list numbering, a bullet item does not restart the numbering of the levels below it. A numbered sublist under a later bullet keeps counting on from the earlier sublist instead of starting again at its start value. Any item, bullet or numbered, should restart the deeper levels.

Right now the marker function returns early for bullet formats, before it touches the per-numId counters. So only a numbered item resets the counters deeper than its level. Take a bullet at level 0, then numbered items at level 1, then another bullet at level 0. The next level-1 items carry on from the old count, because nothing zeroed them. The fix is to fetch `counters_[numId]`, resize it to `kMaxLevels`, and clear everything past `level` before the bullet check. Both kinds of item then reset their children. The level's own counter is still bumped only for numbered formats. I could copy the reset into the bullet branch instead, but moving it up is simpler and keeps one path. Items with `format.none` still return early, so they reset nothing.

A test should build a bullet, numbered children, a bullet, and numbered children again. The second group should start at `format.start`. The test should also check that bullets do not change their own level's counter.